The keyboard test subclasses the scripted key source only to count polls and then asserts an exact poll count. The game fixture wraps the virtual clock in the same way to record each sleep. These wrappers tie the tests to how often and in what order the code calls its seams, not to what it does. The tests should check observable results only: key states, total time slept, and events and cues.

In the keyboard test, CountingKeySource overrides poll to bump a counter and then defers to ScriptedKeySource. The only use of that counter is the final check that keys.polls equals 4. The per-poll vectors for space and enter already pin down what each poll reported, including the constructor's poll. So the count adds nothing except a dependency on the exact number of poll calls. I'll drop the subclass, use platform::ScriptedKeySource directly, and remove the count assertion. I'll also tighten the comment on the tapped Return key, since it is down for one poll only.

The game fixture does the same thing to VirtualClock with RecordingClock, so I'll replace it with a plain VirtualClock. The fixture resets it with assignment and gets a helper that reports total milliseconds slept, derived from waitedNs(). The move-ball tests that compared sleep sequences must then assert totals instead. Order was the only thing the sequence proved: in the bottom-right corner, was 700 slept before 500? That check should become a separate test that checks both events fired, that the total sleep is 700 plus 500, and that only the first cue played.